When a looping preview ends between two of the time observer's ticks, playback stops at the end instead of looping back to the start. While an observer is set, the picture also only updates on its ticks. A loop should keep playing whatever its length, and should be tested that way.

Right now `CompositionPlayer` has one tick. Its interval is the observer's interval when an observer is set, and the item's frame duration otherwise. So with a slow observer, reaching the end is only noticed on the next observer tick, and frames go unshown in between. `finishAtEnd` also tells the observer about the end only once playback has stopped. So a looping observer that seeks back from inside that call probably cannot restart playback.

I'll keep one timer but give it two schedules: the observer's ticks, and display ticks at a fixed interval finer than any frame rate shown. Both stay multiples of their interval from the tick origin, and late ticks are skipped rather than made up in a burst. `finishAtEnd` should call the observer with the end time before stopping, so a seek back keeps playback going. The header comment has to be updated to say this. The test should build a 2.51 s project, play the loop with a one-second interval, and advance 2520 ms. It should then expect the player to still be playing and the current time to be back under 0.1 s.